When you peek at the queue with PM_NOREMOVE while a timer is due, the WM_TIMER you get back is an empty shell. It has the right message number, but no window, no timer id and no callback. It should look exactly like the message a later removing call would return, and peeking should still leave the timer pending. Code that inspects the queue before dispatching depends on this.

In TakeMessage, the WM_TIMER branch splits on `remove`. When removing, it calls TimerTakeDue, which fills in the hwnd, the id in wParam, the proc in lParam and the time, and then moves the timer's due time one period on. When peeking, it only asks TimerAnyDue and then returns a zeroed MSG with just the message set. It also ignores the window filter entirely. The peek gives up all detail only so that it does not fire the timer.

The cleaner fix is to make firing optional inside TimerTakeDue. I'll add a `fire` flag so that only a fire sets due to ClockMs() plus elapse, and pass `remove` through. Both paths then go through the same selection and the same filter, so peek and take always agree on which timer is reported. I prefer this to copying the message-building code into the peek branch. The declaration and its comment in the header need updating too. TimerAnyDue may have no other callers left, which I still need to check.

The test should set a timer, advance the clock to its due time, peek, and check the message, hwnd and wParam. It should then remove with a WM_TIMER-only range and get the same id, and a further removing peek should find nothing because the next firing is 100 ms away. While in this area, I'll also pin down that destroying a task takes its windows, timers and posted messages with it.